The checksum-list fuzz target can only check numbered lines that it reads itself from raw text, in a single fixed way. The same properties (lines numbered in order, rewritten lines reading back the same) should also hold for lines obtained any other way, such as when a list is read under a particular file name the way the command line and list window read it. Reading and checking need to be separable so those paths can be covered too.

Right now checkLines takes the fuzz text, builds an app::ChecksumListReader from the lengths and flavour, feeds every line from app::ForEachLine through it into a vector of app::NumberedLine, and only then asserts ordering and the rewrite round trip. The entry point calls it once per flavour, Checksums and Sfv. Because the reading is buried inside the checker, the later loop over named lists such as "/data/SHA256SUMS" or "/data/files.sfv" has no way to reuse these assertions on the lines it gets.

I'll split the function: a small helper in the anonymous namespace builds the reader and collects the lines exactly as checkLines does today, and checkLines takes the finished vector of NumberedLine plus the lengths and flavour it still needs for the per-line checks. The entry point then composes the two, so the existing flavour loop behaves the same. I'd rather not add a callback or a "source" parameter to checkLines; passing plain lines is the simplest seam and makes the checker indifferent to where the lines came from. The helper takes the lengths as app::DigestLengths, which is probably what the reader's constructor expects now; I need to check that kLengths converts to it as well as to the span checkLines keeps.

The ordering check starts from number zero and demands strictly increasing numbers, so an empty vector still passes, and that should remain true for whatever other caller supplies lines. Nothing in the assertions changes, so the fuzz target should find exactly what it found before for both flavours; the named-list loop can then call checkLines with its own lines.